The hit-point tests set up each party by hand-writing SQL INSERT statements, with column lists and values glued together as strings. The table-driven test builds its setup by concatenating std::to_string pieces with quotes and commas. This is hard to read, easy to get wrong (a column and its value can drift apart), and out of step with the other action tests, which now describe characters through the shared testing helper. The hit-point tests should describe their characters the same way, with hit points, temporary hit points, Dying and NULLs stated directly, while keeping what each test checks unchanged.

Right now every test in this file hands Party a string of raw SQL. The simple cases repeat "INSERT INTO Table1 (Name, CurHP, TempHP, TotalHP) VALUES ('Ash', 20, 0, 40)" almost word for word. ApplyWritesTheTableToTheFile loops over the cases table and builds one long string by adding "INSERT ... VALUES ('C" + std::to_string(i) + "', ..." for each case. The Dying flag comes from a ternary that yields "1" or "0". It works, but anyone reading it has to match column positions against value positions by eye. A missing comma or quote shows up only as a SQL error at run time.

The surrounding test files already use actions_testing::PartyBuilder. It has character, pc and npc to start a record, hp(current, total), temp, with(field, value) and withNumbers. Party takes a builder, and optionally a trailing SQL string for triggers. So I add the using declaration for PartyBuilder and rewrite each setup through it. The table loop becomes one character("C" + std::to_string(i)) per case. Each is chained with hp(c.before.current, c.before.total), temp(c.before.temporary) and with("Dying", c.dyingBefore). Now the bool goes straight in and no ternary is needed. I could keep the SQL and only tidy it with a helper that formats one row, but that would be a second fixture style alongside the one the other tests use.

NULLs need care. NothingEnteredStillPostsAndWritesMissingValuesAsZero depends on CurHP, TempHP, TotalHP and Dying all being NULL before Apply. It needs to check that missing values are written as zero. So it becomes hp(nullptr, nullptr).temp(nullptr).with("Dying", nullptr). I must not let it drop to whatever defaults the builder or the table would supply. The builder is used that way in the character and surges tests, so nullptr is an accepted value there.

The three simpler tests used to spell out TempHP 0, and DyingIsWrittenOnlyWhenAnEntryChangesIt also spelled out Dying 0. They become just character("Ash").hp(20, 40). That is only correct if an unstated temporary value and Dying come out as 0 or an equivalent default. I need to check what the builder writes for omitted fields, and what Table1's column defaults are. The Dying test matters most here. It sets Dying to 1 through party.file.sql after the roster is read, and then expects the heal not to overwrite it. So the starting value only has to be something other than 1, but I still want to confirm it. PendingChangeIsReadAndPostedWithIt and EveryEnteredTextIsToldInOrderWhileTheRecordIsEdited never mentioned Dying, so they keep that behaviour.

RefusedPostLeavesTheChangePendingWithTheEditsAlreadyTold appended a CREATE TRIGGER after the INSERT in the same string. It now passes the builder first and the trigger SQL as the second argument, as the rests test does with its frozen-hit-points trigger. The trigger text stays unchanged.

Nothing under test changes, so the assertions stay as they are and the tests themselves are the check. The table test must still produce one row per case, named C0 onward, with the before values the cases table gives. The NULL test must still see zeros written where NULLs were. The Dying test must still find the other program's mark intact after the heal. If any of these starts failing after the rewrite, the setup now differs from the old SQL. That most likely comes from an omitted field defaulting to something the old INSERT did not write.